The track page, its point list and its chart, along with the photo info popup and the messages shown when loading a track archive, show altitudes and times without regard to the user's device settings. They should follow the current settings, so users see units and clock times they expect.

Right now CPageTrack passes only the track data to its formatting helpers. paintTrackRow gets the canvas, track, rect, selection and whether the row is the marked one. attachPointList gets only the point list and a callback for shownPoints(). chart_.Build gets the chart kind and the track. None of them receive the settings, so they probably fall back to fixed units or a fixed clock. The page already holds session_, and session_.settings is what the user chose, so the simplest fix is to pass that through at each call site rather than having the formatters reach for something global.

The helpers' signatures need a settings parameter: paintTrackRow, attachPointList, the chart's Build, and the Format* helpers such as FormatAltitude and FormatDateTime used in TrackPhotos. The archive loader's options take a copy of the settings, read on the session's owner thread. The point-list painter likely captures the settings when it is attached, which needs a look so it doesn't go stale when settings change. Tests should check that rows, points and chart labels follow the settings.